The check command only imports a grade sheet and prints its data. It cannot tell a teacher which texts will not fit on the printed blank. Users want check to report those overflowing texts, using the same layout and shared settings as printing. Without it, they only find out after printing or making a PDF.

The kUsage text now lists `marvuta check ВІДОМІСТЬ [--json] [--old-blank]` and says only that it imports the sheet and shows its data. Deciding what fits on the blank needs the layout and shared settings. Today only print accepts those, through `--layout ФАЙЛ.blf` and `--shared ФАЙЛ.ini`. So check has to take the same two options. Otherwise it would measure against whatever default layout it assumes, and a teacher with a custom .blf would see the wrong overflow list. I reuse print's option names rather than inventing check-specific ones so users learn one vocabulary. I also add a `--proof` option to print, probably a mode that marks overflowing text on the output so it can be seen visually. The usage string is user-facing and has to list the new options and say that check reports texts that do not fit.

The argument parsing for check has to accept `--layout` and `--shared` the same way print does. It still needs checking that the print help text covers `--proof`. The JSON output should probably carry the overflow list too. Tests should confirm that the usage text mentions the new options, and that check run with a given layout reports a too-long text. They should also confirm that an unknown option is still rejected.